When a download from the phone fails or is cut off, the file being replaced is lost: a logo or tone that was on disk before the attempt is gone afterwards. Writing the settings file has its own careful replace routine, but other writers do not share it. An interrupted write also leaves temporary files beside the real ones, with names nobody recognises later. The wanted outcome is that a failed write leaves the old file untouched. Leftover temporaries from an earlier interrupted run should be cleared at the next start, so the logo and settings folders hold only the real files.

`ProfileFile::Write` builds the new text from its raw lines and hands it to a private `ReplaceFileAtomically`. That routine creates the parent directories, then makes a temporary file with `mkstemp` using the file's name plus ".XXXXXX". It writes the content in a loop, calls `fsync` and `close`, and copies over the old file's permission bits, or uses 0644 when there is no old file. It then renames the temporary onto the target and unlinks it on any failure. The routine works, but it is local to this file. Its random suffix also means a temporary left behind by a crash cannot be told apart from user files at the next start.

Rather than copy this routine into the download code, I want one shared replace helper that every writer uses, so temporaries get a recognisable name and can be swept at startup. So the settings writer should call the shared `base::ReplaceFileWith`, and the local routine goes. The shared helper probably does not create missing directories. I keep the `create_directories` call in `Write`, ignoring its error code as before, so a settings file in a not-yet-existing folder still gets written. I still need to confirm that the helper keeps the old file's permissions and fsyncs before renaming, as the old routine did. I also need to check whether the POSIX headers this file includes are still used elsewhere in it.

Tests should pin down the outcome. A failed or overlong read keeps the old file's bytes, and no stray temporary is left in the folder. A scenario seeds old-style and new-style leftovers in the config folder, then checks that after a run only the settings file remains. The logos folder should hold just the original picture.